The cache of rotated creature pictures only limits itself by count. Once it passes a fixed number of distinct pictures, it throws away every entry at once. That means a long game can hold hundreds of turned sets for creatures no longer on screen. When the limit trips, everything currently in view has to be rebuilt in one hitch. The cache should hold what the view is actually showing and let go of pictures that have been out of sight for a while.

Right now turned_copy checks rotation_cache against MOST_PICTURES (600). When the cache is full and the source is not already in it, the function clears the whole map. Creatures of a kind share one picture, so a level needs only a few dozen sets, but nothing removes sets for kinds that are gone. The cache piles up to 600 and then everything is dropped, including turns the next frame needs straight away. The count bound is a blunt proxy for what matters, which is recency of use. I'll replace it with a frame stamp. Each turned_set records the frame that last asked for it, and a frame counter advances once per composed map. Any set unused for more than UNSEEN_FRAMES (150, a few seconds) is erased. A picture that comes back simply gets rebuilt lazily.

The sweep belongs in layered_map after the early return for a unit off every level. That keeps frames where nothing is drawn from ageing the cache, but I should check there are no other drawing paths that call turned_copy without passing through layered_map. Erasing during the sweep could free a bitmap still referenced within the frame. Because it runs before any drawing, pointers returned by turned_copy in that frame stay valid. Unsigned subtraction makes wraparound of the counter harmless. A test should draw a picture, skip 150 frames without it and confirm it survives, then skip one more and confirm it is gone and recreated on the next request.